The keyframer validation in the 3DS loader compares chunk IDs against raw hex literals such as 0xB030, 0xB010, 0xB000, the 0xB001–0xB007 node range, and the 0xFFFF "no parent" marker. Nobody reading it can tell which chunk is which without a format reference. The same numbers probably appear elsewhere in the 3DS code. I want these IDs to have shared, readable names and the long parent-check condition to be easier to follow. Behaviour must stay exactly the same.

Right now KeyframerIsSound walks the file with ForEachChunk. Inside a 0xB000 keyframer chunk it visits every sub-chunk in the 0xB001..0xB007 range, inclusive on both ends, as a node. For each node it reads the node id from a 0xB030 sub-chunk when that chunk holds at least two bytes. It reads the parent from the 0xB010 header: the parent word sits at five bytes past the name's terminating zero, and the header must be long enough for zero + 7 to fit within t. A node is rejected if its id was already seen. It is also rejected if its parent is anything other than 0xFFFF and is either itself or not yet seen. All of this logic is correct. The only problem is that it is written in magic numbers.

I'll put the chunk IDs in a small shared header of named constants in a chunk3ds namespace. That lets other 3DS code reuse them instead of keeping a private copy in this file. While I'm at it, the include for log.h moves from engine/core to engine/base, and the new header sits next to it there. Any other includers of the old path probably need updating as well, which needs a look.

I'll split the parent condition by first computing whether the parent has been seen. The count now runs even when the parent is kNoParent. It has no side effects, so the result is the same, just slightly more work. A regression test should pin down the existing behaviour. It should accept a valid hierarchy, reject a duplicate id, reject a node that is its own parent, reject a forward-referenced parent, and accept a root whose parent is 0xFFFF. It should also confirm that both ends of the node range, 0xB001 and 0xB007, are still checked.